When the data window saves the address book, the usage list or the "附加信息" word list, the cheque page's drop-downs keep showing the old entries until the page is loaded again. They should show the saved contents right away, so nobody picks a stale unit or usage.

The cheque page fills its lists in a few places. LoadChkUnitCombos fills the unit combos from the address book and records m_loadedGeneration and m_unitsLoaded. FillUsageCombo fills CmbChkUsage. FillMoreInfoCombo fills CmbChkInfo, CmbXjbsInfo and CmbZzbsInfo. Nothing reruns these after the data window writes its changes back. The main window is now moving to one dataRequested(DataKind) signal for opening those lists, so it has a single point where it knows a save happened. That makes a page-level hook simpler than wiring each store to each combo.

I will add a virtual reloadLists to BillPage with an empty default, so pages without such lists need nothing. ChequePage overrides it to call the loader for the unit combos and the fill routine for each of the other combos, in that order. The main window's caller still needs to call it after the data window closes with a save. I also bring in WaitCursor, since a large address book can make the reload slow.

One edge case needs a look: whether refilling keeps the text the user has already typed or selected in each combo. A test should save a changed address book and usage list, call reloadLists, and check that the cheque combos hold the new entries.